Held-purchase figures read from MYOB are built by reading money columns straight through each field's float conversion. The purchase total and the per-line exclusive and inclusive amounts are affected. Other MYOB and Vardun loaders are getting a shared, consistent way of reading numeric columns. This code should follow the same rule so that held purchases report the same figures as invoices, receipts and payments drawn from the same data.

Today HeldPurchases builds each held document by calling AsFloat() directly on the TotalLines and Total+tax fields for the header. It does the same on the tax-prefixed ExclusiveAmount and InclusiveAmount fields for each ServicePurchaseLines row, then rounds to cents with std::llround(... * 100). How a raw AsFloat() treats empty values or odd field types depends on the dataset, and the loaders around it are moving to dataset_rows::Number for amounts they expect to be present. Freight columns use dataset_rows::OptionalNumber instead. I want this function reading money columns the same way, so a held purchase compares cleanly against the other document kinds.

Each of these four reads should go through dataset_rows::Number. The surrounding rounding, the cents arithmetic (tax = inc − ex) and the Line construction stay as they are. I am choosing Number rather than OptionalNumber because totals and line amounts are expected on every row. Only the freight columns in LoadInvoice get the optional treatment. If Number reports a missing or non-numeric value differently from AsFloat(), that behaviour now reaches held purchases. I should check what it does with null fields before relying on it. Integer IDs (PurchaseID via AsLargeInt) and dates are left alone. A test should load a purchase with known totals and lines and check the held Total and each line's ex/tax cents. It should also cover a null or empty amount column, so the chosen handling is pinned down.